Backups and restores take too long on large databases. Today a backup waits for each database dump to finish, then reads the file again to digest it, then reads it a third time to compress it into the archive. A restore extracts and checks every entry before it even starts the safety backup of the current state. Backups should overlap these steps so that each file is read as few times as possible and compression runs in parallel. The restore's integrity check should run alongside the safety backup. Error behaviour must stay the same: a failed dump is still reported as a failed dump, and a tampered archive leaves nothing behind.

In `create_backup`, each database is dumped by `database::dump_database` into the work folder. The dump is then hashed with `util::hash_file_sha256`, and only later does the zip loop call `start_entry` and `write_file` on each work file, which deflates it single-threaded. So every dump is written by the tool, read once for the digest, and read again for compression, all one after the other. The settings copy follows the same path. In `restore_backup`, every manifest entry is extracted, then hashed from disk, and only after all of them pass does the safety backup begin.

For the backup I want each file read once. That one read should feed both the SHA-256 and a parallel deflate. I also want the read to begin while the dump tool is still writing. `util::hash_and_deflate_file` does this: it follows a growing file while a `writer_running` callback returns true, and it writes a raw deflate stream beside the entry. To use it I need `database::start_dump`, which returns a handle with `running()` and `finish()`, in place of the blocking dump. I call `finish()` before looking at the result of the read, so a dump that exits non-zero is reported as a dump failure rather than as whatever the follower made of a truncated file. The result gives me the digest, the uncompressed size and the CRC. I keep these in a `std::map` keyed by entry name, so the zip loop goes in the same sorted order the manifest used. Each entry then goes in through `start_deflated_entry`, `write_file` of the `.deflate` file and `end_deflated_entry(size, crc32)`, so nothing is compressed twice. One `WorkerPool` sized by `default_worker_count()` serves every file.

I could keep the blocking dump and merely parallelise the compression afterwards. But the dumps are the slow part, and following the file as it grows hides most of the compression inside them. The follower samples `running()` before each read, which closes the race where the tool writes its last bytes and exits between a zero-length read and the check.

For the restore, I first resolve every index and fail on a missing entry before doing any real work. Then a single-worker pool runs the extraction. `extract_to_file` gets an observer that feeds each chunk into a `util::Sha256`, so extracting and checking take one pass. This runs while `create_backup` makes the safety backup. If the check fails, I remove the safety archive, if one was made, before returning the digest error, so a bad archive leaves no trace. The digest error takes priority over a safety-backup error. Each entry needs a fresh digest. I'll need to confirm that `finish_hex` resets the hasher, or else construct a new one per entry. I also check `digest.ok()` and report `kSha256Unavailable` when the hasher is unavailable.

Elsewhere, `ZipReader::extract_to_file` gains an optional observer, and `ZipWriter` needs the deflated-entry calls, which probably still need a look to confirm they exist. A few edge cases matter. The dump file may not exist when the follower starts; the helper waits for it while the tool runs. The settings copy has no writer, so it uses the default callback. The work folder is still removed by `TreeRemovedOnExit`, which also covers the `.deflate` files.

Tests should use a dump tool that creates its file late and appends slowly in many pieces, producing several megabytes. Unzipping each entry with an external tool must give exactly the expected text, and its sha256 must match the manifest. The same tool exiting with code 3 part-way must fail with "export de tbccharacters échoué (code 3)" and leave no leftovers. The existing restore and tampering tests should keep passing.